The menu screens and the shared list screen currently reach into the whole Game and pull the screen, fonts, colours and background out of World. As a result, the list screen and its helpers can only be used by code that holds a complete Game, and the editor's map menu depends on the app layer to show a list. The aim is for menus, list screens and the editor's map menu to depend only on what they draw with and the clock they wait on. Behaviour should not change: same items, same input handling, same pacing.

Right now the shared list screen lives under app and takes a Game. runListScreen pulls World out of it, blits world.background, draws with world.bigFont and the white and black colours, flips world.screen and waits through world.clock.delay. pollListEvents and pollDismissed use game.event as a scratch event. In this file, controlsScreen, sizeListScreen, mapListScreen, modeScreen and mainMenu all pass the whole Game. mainMenuAction checks game.world.screen to decide whether the menu can still show anything. The problem is coupling. Nothing the list screen does needs the simulation or the Game aggregate. It needs the drawing surfaces and a clock.

I am moving the list screen into render and having it take Media& and Clock& instead of Game&. The screen, fonts, colours and background now live on Media, so drawBackground, drawListItems and drawText read from there. The event becomes a local SDL_Event inside pollListEvents and pollDismissed, so pollDismissed needs no arguments at all and pollListEvents takes only the list. I also considered passing World& and keeping the media fields on it. That would leave render depending on world state, and the editor's map menu would still need the full world just to show a list. Splitting Media out is what lets the editor take its own Editor handle, which carries media and world, rather than Game.

The frame wait goes through waitMs(clock, MENU_PASS_DELAY_MS) from render/pacing instead of calling clock.delay directly. The clock still belongs to game.world, so every call site in this file passes game.media together with game.world.clock. In sizeListScreen, setVideoMode now takes the Game, probably because the mode change has to replace media.screen rather than a world field. That function's definition needs a look to confirm it updates Media. mainMenuAction's "no screen, go back" check now reads game.media.screen. If that pointer is left null after a failed mode change and restore, the menu must still back out instead of drawing into nothing. mapMenu now receives game.editor, so Game has to own an Editor that refers to the same media and world.

Other files move with this. play_loop and map_menu switch their include to render/list_screen.h. map_menu's runMapList and runNamePrompt take Editor&. The editor's event and editText move from Game onto Editor. Any remaining user of game.event, or of world.screen, world.bigFont and the colours, has to be found and moved to Media. Otherwise the build breaks or two copies of the screen pointer drift apart.

A test should check that listEvent and runListScreen behave the same as before on a Media with a null screen. With a stop request pending, runListScreen should set list.back and return without flipping. A chosen item should call act exactly once and reset chosen to -1. pollDismissed should return true on SDL_QUIT and on Return or Escape. mainMenuAction should set menu.back when media.screen is null.